In the box window's exact damage modes, the damage rows show, but nothing tells me which side moves first. I have to look up both speeds and compare them myself. I want the window to show both speeds and say who moves first, or that it is a speed tie with the 50 % chance. The simple mode's window should look exactly as it does today.

Right now showRows switches the HP-share column on and off through showExactMode, then fills m_rows with damageRowTexts from the session's damage inputs and rows. Neither the session's speeds nor the turn order show up anywhere. The exact modes already work from the full inputs, so I can probably get the order from damageInputs and damageSettings. I'll put that behind a helper in the box view code, speedOrderOf plus speedOrderLine, in a new header. The UI then gets a ready string, and the helper returns an empty string when there is nothing to show, meaning the simple mode. Because of that, I don't need a second check on the mode in the window. I show the label only when the text is non-empty and hide it otherwise.

The label goes in the right-hand column under m_rows, before the stretch, and starts out hidden. Its horizontal size policy is Ignored, so a long line can't widen a window whose width we take care to keep. I need a QLabel forward declaration and a member in the header. The test should check that the label, named orderLine, is hidden in the simple mode. After switching to an exact mode it should read the tie text for 100 vs 100, and it should update to "攻撃側が先手" when the defender changes to a slower one.